When a glyph with a transparent key colour is painted into a 32-bit image, the pixels under the key colour should keep their existing colour and alpha. A keyed blit clears the alpha of the pixels it skips. That punches transparent holes into an otherwise opaque skinned image around the glyph. We need glyph pixels drawn fully opaque and key-coloured areas left exactly as they were.

The painters in this header hold device contexts through ImageDC and WindowDC. The obvious way to draw a keyed glyph is a keyed blit from the glyph's DC into the image. A GDI blit does not preserve the alpha byte of a 32-bit bitmap, though, and the skipped pixels lose their alpha. So I'll copy the glyph by hand. I open an ImageDC on the glyph and read each pixel with GetPixel. For every pixel that is neither the key nor CLR_INVALID, I write it directly into the image's ScanLine row as 0xFF000000 | R<<16 | G<<8 | B. That writes the colour opaque in the bitmap's memory layout. Working per pixel is slow, but glyphs are small, and it keeps alpha fully under my control. Doing it in memory on both sides would need the glyph in a known format, and I can't assume that.

Edge cases: the glyph may be partly outside the image, including negative x or y. So each row and column is checked against image Height and Width before writing. The code assumes the image really is 32-bit, and callers still need a look to confirm that. It also needs <cstdint>. A test should place a glyph whose key pixels sit over semi-transparent image pixels and assert those pixels are unchanged. It should also check that non-key pixels come out with alpha 0xFF, and that clipping at the image's edges works.